The fuzz target reads arriving scheduler answers as a policy answer and as a job's admission, but it never checks a job's state. That state decides whether a job may run again. An answer that is cut short or badly framed must never be taken as a verdict on that question, and the fuzzer should enforce this.

Right now the fuzz target frames the bytes the way the reader does while they arrive. It then reads them two ways. It aborts if a policy or an admission is reported from an answer that is not whole, or if an admission is told whose submittedTo or heldBy is missing from the answer text. The header now declares zvJobRunsAgainFromAnswer, which turns an answer read to its end into kMayRun, kNoMore or kUnknown. It parses job-state as an enum and looks at the IPP status, where "not found" counts as kNoMore. Nothing fuzzes that parser yet.

I'll add a third reading. It aborts whenever the result is anything but kUnknown while the answer is not framed. This matches the existing rule that only a whole answer, framed by its length or its close, may tell anything. The sanitizers also get to watch the enum parsing and the status read on truncated input. I'll update the top comment so it names the job's state. I'm not pinning down the value of the verdict itself, only that no verdict comes from an incomplete answer. Checking state ranges, or a job-state that appears twice, is probably better left to unit tests.